The project's formatting has drifted. Continuation lines in these tests are aligned under the opening parenthesis, while the rest of the codebase is being brought to a single style with fixed continuation indentation. This leaves noisy, inconsistent diffs whenever someone runs the formatter. The test file should match the project-wide formatter output so later changes stay clean, and test behaviour must stay exactly the same.

The two assertions involved are both in DSListsTest. One is an EXPECT_EQ comparing the dialog message texts, whose expected QStringList sits on a second line aligned under the opening parenthesis. The other builds a long expected announcement log whose wrapped second row is aligned under the opening brace. The rest of the project is being reformatted alongside this file. Wrapped arguments there get one fixed continuation indent rather than alignment to the bracket. Examples include the person list's NewAction calls and the other test files. Leaving this file alone would make it the odd one out, and the next formatter run would touch it anyway.

I'm re-indenting only these two continuation lines, not rewrapping or reordering anything. The string contents and their order ("Delete A?" twice, then "The change could not be saved: disk full", and the persons/row/inner/workplace/workplaces sequence) must stay byte-identical. Those lists are exactly what the tests check. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the file as it is.